The disc-scan test for real DVD and HD DVD folders only runs when an external directory of real-world samples happens to exist. On an ordinary checkout it skips silently, so DVD title-set scanning through libmediainfo is usually never checked. I want a DVD scan test that always runs from data kept in the repository. It should check the title-set labels with their chapter counts and the chapters loaded from one title set. The separate refusal checks for kind folders with no streams are repetitive and should read as one uniform check across Blu-Ray, HD DVD and DVD.

Today `RealDvdAndHdDvdFolders` builds temporary DVD and HD DVD folders from symlinks into `MARKWRIGHT_REALDATA_DIR`. It calls `GTEST_SKIP` when the `ifo` subfolder is missing. That makes it the only test here that feeds real IFO files to `ScanDiscFolder` and `LoadDiscStream`, and it is exactly the one most machines skip. A regression in the libmediainfo path for DVDs would pass unnoticed. It also depends on `create_symlink` and on particular sample file names outside the tree.

I'd rather check in a small fixture under the source tree, `tests/fixtures/dvd/pal_two_title_sets`, and scan it directly through `MARKWRIGHT_SOURCE_DIR`. The fuzz regression test already builds paths from that macro, so it is probably defined for this target too, though that needs a look. I'm not copying the real-world samples into the repository. They are large, and they exist only to exercise odd discs.

What I want is a minimal PAL disc with two title sets. The new test, `DvdTitleSetsAreCountedAndLoadedThroughLibmediainfo`, pins the full label list: "VTS_01_0.IFO, 3 Chapter(s)" and "VTS_02_0.IFO, 2 Chapter(s)". Checking the whole list also shows that VIDEO_TS.IFO is not offered as a stream. Loading the second stream must give exactly 00:00:00.000 and 00:00:19.800. That proves the PAL timing is converted, not just that chapters are counted. The fixture files themselves have to be produced and checked in alongside the test.

This drops the real HD DVD XPL check from this file. I accept that because `HdDvdOffersEveryTitleOfEveryPlaylist` already covers offering every title of every playlist. The HD DVD reader is also covered by its own tests and the fuzz regressions.

In `TheFirstKindFoundDecidesInAnyLetterCase`, three near-identical `ExpectThrowMessage<Refusal>` calls differ only in the folder and the kind name. I'll fold them into a small table of TempDir pointer and kind name, and build "Disc or Folder does not contain valid <kind> data" in a loop.

Alongside that, `dvd` is declared next to the others rather than halfway down. I'm also dropping the separate `create_directories(hd / "Adv_Obj")` and its `FindDiscLayout(...)->kind == kHdDvd` assertion. `hd.Write("Adv_Obj/readme.txt", ...)` creates the folder anyway; `dvd.Write("VIDEO_TS/VIDEO_TS.IFO", ...)` already relies on `Write` making parent directories. And the refusal text naming "HD DVD" still proves the mixed-case `Adv_Obj` folder is recognised as an HD DVD root.

There are two edge cases to keep. The `both` folder, which holds BDMV/PLAYLIST and VIDEO_TS, must still be refused as Blu-Ray, so the first kind found decides. The `BDMV` folder on its own must still give `kNoDiscMessage`. The lowercase `bdmv/playlist` stream folder check stays as it is.

Inside the loop, the lambda captures the structured bindings by reference. That is allowed since C++20, and the project already uses `starts_with`. Putting `kind` into the message keeps each failure attributable to one kind.